Typing or pasting a preset name longer than the limit, especially one with double-byte characters, needs a reentrancy guard today to avoid re-cutting the text without end. After the preset dialog closes, keyboard focus has to be put back by hand. Cut names should read back as cut, and modal dialogs should hand focus back to the owner themselves.

Today `EditNameCanged` reads the name and, past `NameLimit`, cuts it at `limit`, or at `limit - 1` when `name[limit - 1]` is a DBCS lead byte. It then writes the name back with `SetDlgItemTextA`. That write fires the change handler again, so a static thread_local `cutting` flag makes the nested call return early. The cause sits in the UI layer: `textIn`, `copyTextOut` and `textLength` convert A texts with `widen`/`narrow`, not the ANSI code page. A cut DBCS name can therefore read back longer than what was set, and without the guard it would cut and set itself for ever.

I'll switch those three to `AnsiToWide`/`WideToAnsi` so a cut text reads back as cut. The nested call then sees a name within the limit and runs the blank check on it, so I can drop the guard. In the same spirit, `runModal` will remember `GetFocus()` and, when nothing holds focus afterwards, restore it inside the owner's top window. Then `OnPushPresetButton` no longer needs its own `SetFocus`. Tests should paste an over-long double-byte name, check it is cut once with the caret at the cut, and check that focus returns to the preset button when the dialog closes.